When a store is exported to PST, a folder just below the store's root whose name matches a top-folder name (such as "Top of Outlook data file"), but which is not the store's actual top, loses its own level. The engine reads it as the store's top, so its contents move up a level. A backslash in a folder name also splits that folder into extra levels. Every folder should keep exactly one level of its own in the written store.

Right now `CEngineSession::Folder` splits a record's path at backslashes. If the first level matches an entry in the file-local `kTopFolderNames` list (case-insensitive), it drops that level as the source store's own top. That is correct for the real top folder. But the paths come from the exporter, and the exporter has no way to know which names the engine will swallow. So a sibling folder named the same way loses its level. I want the export side to give PST path levels names that are numbered away from these top names. For that, both sides must test against one list. A second copy of the list in the exporter could drift from this one.

So I am moving the list and the test into the engine-records code as `IsEngineTopFolderName` and calling that here. The stripping behaviour in this file stays exactly the same. The folder destinations and the exporter then use the same function to find the store's top and to number other folders away from its names. They also replace backslashes in names with "_". The tests should cover two cases. A lowercase "top of outlook data file" next to the top still gets a level of its own. A "Top of Personal Folders" under IPM_SUBTREE, when the hierarchy is not taken from the top, stays a normal level.